Window handlers yield to the event loop by calling the global `DoEvents()` directly. Each window should instead take this step through itself, so the behaviour is defined and documented in one place. This matters most for the GPS frame, whose window may close during a yield.

In GpsFrame, Command14_Click, Command13_Click and LineAnal2 each call the free DoEvents() to let repaints and serial input through. After the yield, the code checks whether link_ is still open or whether GpsContinuous is still 1. Other windows make the same bare call. Form is getting a member that takes this step for the window. For now it only forwards to DoEvents(), but it documents that the window may be closed when it returns. Runs that have a Feedback yield through that Feedback instead.

GpsFrame is a frame, not a Form, so it calls form_->letEventsThrough() and not an inherited method. I keep every existing guard after each yield, and the order of sendSetup and the timer setup does not change. The GPS behaviour itself should stay the same. A test should pin down that closing the window during the first yield in Command14 still stops sendSetup. It should also check that changing GpsContinuous during either yield in Command13 stops the later steps.